The AVX2 path for plain text scanning is not worth keeping. Text output should go through a single 16-byte scan. Choosing the wide path at run time also has a cost: the check sits where the status-bar redraw is taken, and that spot is inlined into the text loop, so even output with no bar at all gets different loop code. The text loop is the hot path and should stay as lean as possible. The 32-byte steps should remain only where the bar's redraws use them, and text results must stay the same.

Today attentionMask is a template on `wide`. Its wide form returns the complement of printableBits64, an AVX2 helper that compares two 32-byte loads and then clears the upper register halves. appendAtLineEndWith<wide> carries that choice through the copy loop. appendAtLineEnd and appendAtLineEndWide are thin wrappers around it, and the wide one is compiled for AVX2. Separately, TerminalBarRedraw::take() picks between replayCut, replayWide and replay, and it tests wideBlocks right there. Because take() is forced inline into the text loop, that extra branch lives in the loop even when no bar ever appears.

My plan is to remove the wide text variant entirely. attentionMask becomes a plain function built from four 16-byte printableBits results, appendAtLineEnd holds the loop itself, and printableBits64 goes away. Since there is no longer a second AVX2 copy for these helpers to be inlined into, I can drop the forced inlining on attentionMask and copyRun. I'll also move the wideBlocks test into replay(), which take() calls only once a bar redraw is being replayed. take() then shrinks to one nested condition: replay when the whole remembered size is available, otherwise replayCut. The cut case never went through the wide path, so it stays as it is. The header comment should say the 32-byte steps now serve only the bar's redraws, and the replayWide comment should say that replay() makes the choice. Whatever called appendAtLineEndWide, probably a dispatch on wideBlocks elsewhere, still needs a look and must go.

For tests, the decoder's cut-anywhere test no longer has two block widths to cover, so it can drop the withEachBlockWidth wrapper. Bar redraw tests should still run under both widths, so that replay() picking replayWide stays exercised.